The module's lifecycle has two names for each phase. Load is handled by both OnModuleLoad and AttachModule, and unload by both OnModuleUnload and DetachModule. The notice interface and its platform helpers (NoticePresenter, SystemNoticeSetting, ShowSystemNotice) also use wording that doesn't match "load"/"unload" or "platform". Anyone reading the entry points or the tests has to keep track of which name wraps which. The goal is one load step and one unload step with consistent vocabulary, while keeping behaviour exactly the same: inert on failure, unload harmless to repeat, and no leaks.

Right now the library entry points call AttachModule. It clears moduleInert, runs FixNoticeSetting to read and hold the setting, and then calls OnModuleLoad, which only shows kLoadNotice. If anything fails, it calls DetachModule and sets moduleInert back to true. DetachModule runs OnModuleUnload, which clears the result text, and then releases noticeSetting. The split is only historical, because each outer function just wraps the inner one of its phase with a few steps of its own. I plan to fold the pairs together instead of keeping thin forwarders, since forwarders would leave the same two-name confusion in place.

OnModuleLoad will take over AttachModule's whole body and become noexcept. It reads the setting inline through the renamed ReadNoticeSetting, holds it, then shows the load notice. On failure it calls OnModuleUnload and marks the module inert. OnModuleUnload gains the noticeSetting.Release() call, so one call now does both jobs. It has to stay harmless to run twice, which should hold as long as Release on an empty holder does nothing. The order of steps doesn't change: the setting is held before the notice is shown, and unload clears the result text before releasing. Along the way I'll rename NoticePresenter to Notices, SettledNotices to PlatformNotices, and ShowSystemNotice to ShowPlatformNotice. I'll also change the unattached failure message to "the module is not loaded" so it matches the new wording.

The header comments, the gnu constructor/destructor pair, DllMain, and every test fake that implements the interface all have to move to the new names. The allocation-failure tests should still show three things. First, a load that fails at every allocation point leaves the module inert with nothing leaked. Second, an unload gives back everything a successful load took. Third, a second unload changes nothing.